When I run `pelor simulate --arrivals`, every socket on the simulated line is perfectly sound, so I cannot rehearse production mode with a worn cable or flaky contacts. I want to mark particular sockets as bad with `--bad-socket N:RATE`, where RATE is a share or a percentage. On a bad socket, that share of its handsets should lose their line partway through the image. The draws should be reproducible from the seed.

Today the header's options struct for the arrivals simulation carries sockets, seed, a handset limit and the UART baud, and there is a parser for the "LEAVE,SWAP" string. Nothing lets a user degrade one socket. I'm adding a repeatable list of raw "N:RATE" strings to the options and declaring a parser next to the one for arrivals. The parser takes the socket count so it can reject an N that does not exist. It fills a per-socket rate vector on SimArrivalOptions, and run then loops the strings through it and exits with status 2 on any error. I'm keeping the raw strings in the CLI options, rather than parsed values, because the socket count is only known once simulate sets it from its count.

Parsing has to reject several inputs: no colon, an empty N, N longer than three digits, non-digit N, an empty or trailing-garbage rate, and a value outside 0..1 after a percent is divided by 100. The error text should name the offending input. A socket N at or beyond the count gets its own message. Tests should cover "2:0.8" and "2:80%" giving the same rate, plus each rejection. They should also check that a repeated socket overwrites the earlier rate.